When I open the settings panel, change a few values, then minimise the window and restore it from the taskbar, my unsaved edits are gone. The panel has quietly reloaded the stored settings. Restoring the window should leave work in progress alone. Opening the panel again after it has been closed should still start from the stored values.

While this part is being touched, the main view has two pieces of copy-pasted code that should be tidied up without any change in behaviour:
- the block that disables and re-enables the controls during a run;
- the inline arithmetic for the panel's slide-in and slide-out positions.

SettingsView::showEvent calls load() on every show event. The panel reaches the screen in two ways. MainView::showPanel calls panel->show() when the user opens settings. The window system also sends a show event to visible children when a minimised window is restored. Both reach the same handler, so both reset the form from storage, and the second one discards edits. Qt marks the window-system case as spontaneous. So the fix is to call load() only when !event->spontaneous(). I also need to include QShowEvent so the event type is complete where I use it.

I check that the normal cycle still reloads. hidePanel connects the slide's finished signal to QWidget::hide, so a closed panel really is hidden. The next showPanel then produces a non-spontaneous show and load() runs. The very first opening is also a show() call, so it loads too. I considered reloading on hide instead, or tracking a "dirty" flag. The spontaneous check is smaller and says exactly what differs between the two paths. A comment in showEvent should state the intent, because the condition alone looks arbitrary.

In MainView, onRunStarted and onRunFinished each loop over m_tabFromPdf, m_tabToPdf, m_lastFolderButton and m_settingsButton. Each wraps every pointer in static_cast<QWidget*> because a braced list of different pointer types cannot be deduced. I'll move the loop into a private helper, setRunControlsEnabled(bool). It will iterate over an explicit std::initializer_list<QWidget*>, which converts each pointer without the casts. The handlers become one call each. onRunFinished keeps its existing logic for making the last-folder button visible. I should confirm that <initializer_list> is available through the existing includes; it probably is via Qt, but I'll check.

showPanel and hidePanel each recompute right and bottom from m_inner->geometry(), and between them they build three panel rectangles inline, offset from the inner frame's right edge. I'll add a const helper, panelRect(fromRight, toRight), that returns a full-height rectangle between right + fromRight and right + toRight. The three calls use the same offsets as today: 20 to 566 for the start, -566 to -20 for the slide-in end, and 21 to 567 for the slide-out end. With that, hidePanel no longer needs its local geometry variables at all.

The fade overlay's geometry can be simplified separately. Today it is QRect(QPoint(0,0), QPoint(inner.width()-1, inner.height()-1)). That is exactly m_inner->rect(), so I'll use that. Both helpers need declarations in the private section of the header, next to showPanel/hidePanel and the run handlers.

A test should check these things:
- Open settings, change a field, then minimise and restore. The field keeps the edit.
- Close the panel and reopen it. The field shows the stored value again.
- During a run, both tabs, the settings button and the last-folder button are disabled. After the run they are enabled again, and the last-folder button's visibility still follows lastConvertedFile(side).
- The panel's start and end geometries match the current pixel offsets.